Sampling a raster image at a very large or non-finite texture coordinate misbehaves today. Converting the scaled coordinate to an integer can overflow, and the wrapped pixel index is then undefined. Any coordinate should wrap to a valid pixel. NaN or infinity should read pixel 0.

Today raster_pixel's wrap lambda scales the float coordinate by the image dimension in double, adds a 1e-4 bias and floors it. It then converts the result to long and takes a positive modulo. When u or v is huge the double is beyond long's range, and when it is NaN or infinite the conversion is undefined behaviour. The index that reaches image.get is then meaningless. I want to do the wrap in floating point instead. I keep the floored double, return 0 if it is not finite, take std::fmod against n as a double, and add n when the result is negative. Since i is a whole number, fmod is exact and the result lies in (-n, n), so after the shift the int cast stays in range.

I keep the bias and the floor as they are, so ordinary coordinates map to the same pixels as before. The shift is skipped when fmod returns -0.0, which compares equal to 0 and casts to 0. I leave the early-return path above alone. A test should cover NaN and ±infinity giving pixel 0, u near ±1e30 giving an in-range index, negative coordinates wrapping correctly, and ordinary values reading the same pixels as before.